The help-viewer tests no longer compile. The project has reorganized its sources into `core` (help topics, study files, the statistics engine) and `gui` (windows and dialogs), and given the old Delphi-style classes and headers descriptive names. The help test still includes the old `capture/`, `shell/` and `stats/` headers and refers to the old class and accessor names. It should build against the new layout and keep checking exactly the same help behaviour: the viewer, search, topics, and the main window's help menu. The help feature should stay covered while the reorganization lands.

Today the test includes headers such as `shell/VisorAyuda.h`, `shell/Main.h`, `shell/EstudioArchivo.h`, `stats/Uanova.h` and `capture/ReglasCaptura.h`. Those paths have moved elsewhere in the project: help topics now live under `core/ayuda`, study file handling under `core/estudio`, and the engine under `core/motor`. The windows are now under `gui`. Some headers were also renamed: `Uanova` became `Anova`, `EstudioArchivo` became `ArchivoEstudio`, and `Main` became `VentanaPrincipal`.

The code also uses the old types. The local helper `visor()` returns a `TVisorAyuda *` through the free function `VisorAyuda()`. `cleanup()` and `contenidoYAyudaDeAyuda` hold the same type, and `menuAyuda` builds a `TMainForm`. The viewer class is now called `VisorAyuda`, which collides with the old accessor's name. The accessor has therefore become `VisorDeAyuda()`, and I follow that: `VisorAyuda *` for the type, `VisorDeAyuda()` for the call. The main window becomes `VentanaPrincipal`.

I could add forwarding headers or typedefs under the old names so this test keeps compiling untouched. That would keep the old vocabulary alive and hide the unfinished move, so I update the test directly instead. I keep the include list alphabetized by new path, as the other tests do.

Behaviour must not change. The null check in `cleanup()` stays as it is, because the viewer may not exist yet when a test ends. The object names the test looks up stay the same: `txtayuda`, `ebuscar`, and the named actions. So I don't add assertions. The existing checks already pin what matters: the viewer opens on `indice.html` with the title "Contenido de la ayuda", search works, and the help menu's actions lead to their pages. If they pass unchanged after the rename, the move didn't break help.

The sibling tests (windows, engine) and the command-line tools need the same include and name updates. I should confirm that every header I now include exists at its new path.